Finding the working directory from a remote prompt should not count blank lines. Output like a prompt, several empty CR/LF lines, then two lines of output should still yield the prompt's path. No test guards this today, so a rewrite of the line splitting could silently break directory tracking.

Right now parsePwdOutput strips CSI sequences and splits the text with a `[\r\n]` regex using Qt::SkipEmptyParts. So a run of breaks like "\r\n\r\n" never becomes an empty part. The test names suggest only the last few lines near the end are searched for a prompt ending in `>`, `$` or `#`. I want to replace that regex split with a hand-written scan over the characters. The scan cuts at every '\n' or '\r' and appends a part only when the span is non-empty. The risk is that empty parts sneak back in and push the prompt out of the window, so the behaviour needs to be pinned before and after.

The new row in the data table mixes every awkward form: consecutive "\r\n" pairs, a lone "\n", a lone "\r" and a trailing break. With empties skipped, only "a:/one$", "1" and "2" remain, so "/one" must come back. In the same function I also want an early return when m_remoteOs is Unknown. Before, that case produced a default match and was skipped, so the result should stay empty. It is probably worth checking whether a test already covers Unknown.